The class report's access dialog decides too much on its own. Whether the built-in administrator may open the report depends on the registry marker, which is only a plain file anyone can delete. The dialog also gives up after one wrong answer. Once any user of the class is an administrator, the built-in one should no longer be offered. The dialog should be titled for the report and stay up after a bad attempt. The rule that grants or refuses access should read the class's users and never write to them.

Right now the opening of the report falls back to the built-in root account depending on the registry marker. The name and password check is tied up with the dialog, so it can only be exercised through the GUI. I want the decision in plain functions next to ReadClass. ClassHasAdministrator says whether the class read from disk has an administrator. CheckReportAccess takes the folder, a name and a password and returns a verdict with Granted, Message and the stored Name. The dialog then only shows the message and stays up on refusal, and the built-in account depends on ClassHasAdministrator rather than on the marker.

The cases I need the rule to get right are these. The name matches without regard to case, so "ANA" opens and the verdict carries "ana". A wrong password, an unknown user and a damaged user file all give the same "Usuário ou senha inválidas." message, so nothing leaks about which part failed. A known user without administrator rights gets the permission message. A user with no stored password is let in with any password, and checking must not rewrite that file. Users emptied to nothing probably stop counting as administrators, so the class then has none.

The unit test pins each of those cases, the canonical name, the unchanged file bytes and the administrator flag before and after. The GUI test helper has to accept a list of attempts and answer the dialog repeatedly while it stays visible. The opening test needs a case with and without the marker present.